Date and time values read from text or converted from plain dates and times depend on the machine's time zone. On a machine that observes summer time, a clock reading such as 2026-03-29 02:30:00 (in the hour spring skips) or 2026-10-25 02:30:00 (in the hour autumn repeats) can shift, become invalid, or fail to round-trip. Clock readings should stay exactly as read, whatever zone the machine runs in.

Today parseDateTime and timeValue build their result with QDateTime(date, time), and generalText formats a QDate through startOfDay() and a QTime through QDateTime(zeroDate, time). All of these produce local-time values. In Europe/Berlin, 02:30 on the spring change day does not exist in local time, so Qt moves or invalidates it. In the autumn hour the reading is ambiguous. Adding an hour also crosses the transition, so the result is wrong: 02:30 plus one hour may not print as 03:30. The same construction appears in the record set's dateOf, in Recordset::setValue and in StatisticsRun::findPeriod. The fix belongs in one shared DateText::wallClock helper, probably built on a zone-free time spec, and every such construction should go through it. Patching each site separately is the alternative, and the sites would drift apart. A date-only value should get midnight through the same helper instead of startOfDay, because startOfDay is zone-dependent too.

Recordset::setValue currently keeps a local-time date unchanged when it has no milliseconds. That shortcut should go, so that every stored date is normalised the same way. The test should force the Europe/Berlin zone and cover three readings: one inside the skipped hour, one just before it, and one inside the repeated hour. For each, it should check that the reading is valid, that its text and its parsed value match, that adding 3600 seconds gives the next wall-clock hour, and that dateTimeValue of dateText returns the original reading.